Path runs exported as VML drawings do not show up correctly in word processors. The exporter writes each path into a shape type marked as spt 12, and applications read that as the preset star, so a star appears where the drawn outline should be. Open paths such as rules are also not drawn at all. Drawn paths, including open lines, need to appear as the real outlines from the source page, with their fill, stroke colour, opacity and dash kept. The output also has to remain a valid document.

Today the VML writer for a path run emits a v:shapetype before the v:shape. The shapetype carries an id made from the drawing order and a document-wide serial, the coordorigin and coordsize (the position and display size scaled by 20), o:spt set to "12", the path text taken from path->textString(20), and a child v:stroke with joinstyle miter. The v:shape that follows gets the id "WS_" plus the type id and points back to it with a "#" reference in its type attribute. It then carries the style, fill and stroke attributes. A second v:stroke is written only when the stroke is translucent or dashed.

The trouble is o:spt 12. That value names a preset shape, the star, and word processors honour the preset instead of the path written next to it, so every path run turns into a star. Open paths fail for a different reason. The path string is not closed with "e", and a word processor only draws an open path once it has been ended. So filled shapes come out wrong and rules may not show at all.

I could just drop o:spt from the shapetype and keep the type/shape pair. But a shape type exists to be shared, and each of these is used exactly once. A free-form drawing is normally written as a single v:shape that carries its own path, coordorigin and coordsize. So I will remove the shapetype entirely. The shape takes the coordinate attributes and the path, and the type reference goes away. I still need the origin and size strings after the stroke adjustment to displayWidth further down. That adjustment does not touch x, y, width or height, because those were already copied into locals, so I build both strings once right after the path text is read. The shape id keeps the "WS_Shape %d_%u" form with nextShapeSerial(), so ids stay unique across pages even though they are made page by page. With no shapetype left, the o namespace variable is no longer used and goes.

The path attribute becomes the path text with "e" appended. UTF8String() could return null, so I guard that and fall back to an empty string before appending. The WzString and the path are released after the copy, as they are now. Whether textString already ends with "x" or "e" for closed subpaths is worth a look, because a trailing "e" after "x" should be harmless, but a doubled "e" would be odd.

The mitred join used to live on the shapetype's stroke, so I move it onto the shape. I will now always write one v:stroke with joinstyle miter. Inside it go opacity when strokeAlpha is below 1 and dashstyle when the dash pattern has entries, and both only apply when the run is stroked. That way an unstroked shape still gets a bare stroke element with just the join. Writing the element unconditionally avoids two stroke children, and the existing note about having no dash-phase attribute still holds. The header comment of the file should describe a free-form shape instead of a type plus shape.

A test should check that a path run's w:pict contains exactly one v:shape and no v:shapetype, with no o:spt anywhere. The shape should carry coordorigin, coordsize and a path that ends in "e", and it should have one v:stroke child with joinstyle miter. For a translucent dashed stroke, that child should carry both opacity and dashstyle. Shape ids should differ across two pages that have the same drawing order, and the result should pass schema validation.